Every contact insert currently goes through the connection's one-shot execution, so the same insert statement is prepared again for each row, even when a batch of queued calls is written on one shared attachment. I want a way to prepare a statement once on a connection and run it many times with different values, across several transactions. Refused values, such as a text too long for its column or the wrong number of parameters, must fail cleanly and leave the transaction and the statement usable. This should work in both embedded and server access modes.

Today `TConexionFB::Consultar` does everything for each call. It prepares the SQL, describes the bind descriptor, refuses a parameter count that differs from `sqld` with a "07001" `EErrorBD`, and binds each value into the `XSQLVAR`s. Strings go in as `SQL_TEXT` in UTF-8, integers as `SQL_INT64`, and a null keeps the described type with its indicator set to -1. That binding code sits inline. A separate prepared statement would need exactly the same count check and the same binding, so I am pulling both out into a shared helper and a small value holder. The holder keeps the indicators, integers and null buffers alive until the statement has run. `Consultar` and the new statement type then bind identically, and they cannot drift apart.

The batch writer on the shared attachment is the consumer. It prepares the contact insert the first time a row needs it, runs it for each contact, and frees it before the batch ends. The attachment itself stays open. I am not keeping the statement prepared on the attachment indefinitely, because a statement kept prepared would probably hold CONTACTOS against a change to its columns.

The test has to pin down the lifecycle against a real database in both modes. Preparing with no transaction open must throw. A null in either position must round-trip as NULL. A non-ASCII string ("O'Ñé") must store intact. A six-character value in a VARCHAR(5) must be reported with `DeDatos()` true, while the five-character "largo" is accepted. Passing one value for two parameters must be refused. After any of those refusals, the same transaction must still commit. The statement must keep working after a commit and a new `Iniciar`, and a row written in a transaction that is then rolled back must not appear. Running the statement once the transaction is closed must throw. The final ordered select checks exactly which rows survived.